The update tests for the launcher assume a Linux machine, so they cannot run on Windows. They build paths from strings with forward slashes, expect the update cache under a hard-coded XDG cache location, and expect shortcuts to be named "project-vantrel.desktop". The full-disk test also needs /dev/full. I want the same suite to express its expectations in a way that holds on every platform the launcher ships on: cache and shortcut locations should follow whatever the platform actually uses. The POSIX-only full-disk case should be clearly marked as such, so Windows CI can run the rest and catch real regressions.

The update fixture sets up a fake install, a content folder and a zip under a temp root. Many paths are joined from literals such as "content/ProjectVantrel-0.3.1", "assets/dataDir/parms/gamePrms.bin" and "save/card0/slot.sav". On POSIX these work fine. On Windows the embedded forward slash survives as written in the path's text instead of becoming the native backslash. The result prints differently from what the code under test builds with native separators, and a string comparison against such a path can fail even when the file is in the right place. The fix is to join every component with operator/, so the path uses the native separator between every segment. The same applies in the fixture's setup, in expectOldVersion and expectNewVersion, and in the companion start-up and launcher-run tests.

The cache is the deeper issue. SetUp points XDG_CACHE_HOME at root/"cache", and the assertions then look for root/"cache/TovrikVR/update". That encodes the Linux rule for where the cache lives. On Windows the launcher almost certainly resolves its cache from some other variable, so the test would either touch the real user cache or assert about a folder nothing writes to. Instead of writing platform branches into each test, I want a support helper, tovrik::testing::useCacheBelow, in a cache_folder header. It takes the EnvironmentGuard and a base folder, sets whatever variable the current platform reads, and returns the resulting cache folder. The fixture keeps that in a new cache member, and the assertions check cache/"update". That way the knowledge of the per-platform variable sits in one place, and the guard still restores the environment afterwards.

Shortcuts need the same treatment. The expected file name "project-vantrel.desktop" is a freedesktop convention; a Windows shortcut would be a .lnk with a different name. The launcher should expose the name it actually uses through a small platform header, shortcut_file.h with shortcutFileName(). The tests then ask for root/"desk"/shortcutFileName() and do not restate it. The shortcut fixture's desktopLink and menuLink switch to it as well. The old ShortcutPlaces test hard-coded HOME, XDG_DESKTOP_DIR and ".local/share/applications" throughout, and it needs rethinking rather than a rename. I'll take it out of the shared file for now, and where it belongs still needs a look.

The full-disk test symlinks /dev/full as the launcher's .part file and currently skips itself when /dev/full is missing. That check is a runtime workaround; on Windows create_symlink to /dev/full is meaningless. I'll rename it with a Posix suffix, AFullDiskLeavesThePreviousLauncherWholePosix, and drop the in-test skip. The intent is that the test runner or build filters tests by that suffix on non-POSIX platforms. I need to confirm that such a filter exists or add it, because otherwise the test would fail on Windows rather than skip.

One edge case is in the launcher-run test. Its install folder contains literal quotes, which Windows forbids in names, and its expected output quotes a path that on Windows is full of backslashes. There I'll choose a quote-free name when the preferred separator is a backslash. The expectation should be built by escaping each backslash and quote in pathText(folder), and the original literal check stays only on POSIX.

The tests should still pin down the same behaviour. After a good update the new game and launcher are in place, the old launcher sits in corvel-launcher.exe.old, and the save is untouched. The build marker reads "corvel\n", and no update folder is left under the cache. After a refused update the old files remain and the cache update folder is also absent. On POSIX a full disk during the launcher copy must still leave the previous launcher whole.